Emptying a large trash freezes the window. All the notes are deleted in one go, so the screen stops redrawing until the whole trash is gone, and the user gets no sign of how far it has got. The trash should empty without blocking the window and should show its progress. A note restored partway through must survive. If deletion fails partway, the screen should say how many notes were deleted and that the rest are still in the trash.

Today `TrashScreen::emptyTrash` asks for confirmation and then makes one call to the repository's `emptyTrash`, which deletes every trashed note while the event loop waits. With thousands of notes the window stops drawing. I'll take the trashed ids once, purge them in slices of `kEmptySlice` (500), and use a zero-delay `QTimer::singleShot` to hand control back to the event loop between slices. The first slice runs at once, so the user sees deletion begin. I prefer this to a worker thread because the repository and its `notesChanged` signal probably live on the GUI thread.

Since the id list is fixed at the start, a note restored meanwhile would be wiped by a later slice. So I need a repository method, `purgeTrashed`, that deletes only ids whose `deleted_at` is still set. While emptying runs, the list and the restore, delete and empty buttons are disabled. A label in the button row shows "%1 of %2" deleted. If a slice fails, I stop, re-enable everything, and leave a message giving the count deleted.

The tests should cover three things. First, with 2×slice+1 notes, exactly one slice is gone right after the click, the progress text is correct, and a restored note survives until the end. Second, a `DELETE` trigger that aborts every delete produces "0 of 3". Third, the confirmation question is asked only once.